The pool's allocate and release each spell out their own copy of the rule for which sizes go to the pool and which go straight to the global operator new/delete. The two must never disagree, or a block gets freed the wrong way. Keep that rule in one place.

Today LxLibPool::allocate and LxLibPool::release both test LXLIB_POOL_BYPASS, size == 0 and size > MaxSlot inline. Any size that meets the test is passed to ::operator new or ::operator delete, and every other size is served from the slot classes. Nothing bad happens now, because the two expressions match. But pairing rests entirely on them staying identical. If someone later adjusts one bound, say to change the cap or special-case zero, and forgets the other, pool memory ends up freed with ::operator delete, or the reverse.

I'll put the predicate in a small inPool(size) helper in the anonymous namespace next to classOf, and have both paths branch on !inPool(size). I prefer that to a macro or a new public member because it keeps the rule private to this file. Because the helper is not a member, it needs the qualified LxLibPool::MaxSlot, which I still need to confirm is reachable from there. Behaviour should not change. Zero and anything over MaxSlot bypass the pool, and exactly MaxSlot stays pooled. A test should round-trip allocate/release at 0, MaxSlot and MaxSlot + 1, and check that the out-of-pool sizes leave LxLibPool::blockCount() alone.